When quarry-cli's search runs out of stack partway through the input, the command still writes the partial listing or replacement and exits as if it succeeded. The text after that point was never searched, so the output silently passes for the whole result. Such a run should fail with a clear message and a non-zero exit, and write nothing. Two smaller gaps: a rewrite expression that cannot be expanded is only noticed after the input is read, and file names containing control characters are echoed raw into error messages. Bad rewrites should be refused up front, and names should be printed escaped.

Today `Run` keeps an `int32_t count` from `ListMatchings` or `ReplaceAll`. It then checks four things: the `RunOnLargeStack` thread error, the `interrupted` flag, whether the mapped file shrank, and the engine's `m_bOutputShort` member. Nothing reports a stack overflow. In the engine, `Run` showed the overflow message through `ShowMessage` and returned -1. `Find` then returned -1, which means the same as "no more matchings". So the loop ended quietly, and the CLI printed whatever it had collected, with a success exit. A host-side cancel that happens inside the matcher also looks like plain "not found".

The engine is moving to a `SearchOutcome` that separates found, none, cancelled, stack exhausted and output short. Both loops now return a `LoopResult` that carries the outcome and the count. The engine no longer shows the overflow message itself. I take that result directly in place of `count`, and stop reading `m_bOutputShort`. One returned value is clearer than a side flag on the expression. It also lets the caller see every outcome that leaves no whole result. The CLI has no message box, so it now has to print `kStackOverflowTitle` and `kStackOverflowText` itself, followed by a line saying the stack ran out and nothing was written. It exits with `kExitError`.

The order of the checks matters. Cancellation comes first and treats `SearchOutcome::kCancelled` the same as the interrupted flag, so a cancel inside the matcher still exits with `kExitInterrupted`. Next comes the shrunk-file check, then stack exhaustion, then output short. I read `count` from `result.count` only after all of them, so a partial count never reaches the summary or the output path. The `RunOnLargeStack` thread-error path stays as it is.

For the rewrite, I call `CheckRewrite` on the compiled expression just after the "Invalid expression" check and before any input is opened. If the fault is not `kNone`, the run prints the rewrite, escaped, together with `RewriteFaultText` and returns `kExitError`. Otherwise every matching would be replaced by nothing across the whole input. I could leave this to `ReplaceAll`, but by then the file has been read, possibly mapped, and the output buffer allocated. Failing early costs nothing and avoids any partial work.

The escaping goes through `EscapeControls` wherever a user-supplied name reaches stderr: `SystemError`, `ReportTooLarge`, `ReportNoMemory`, the "only regular files can be joined" line and the "became shorter" line. I still need to check that `EscapeControls` is available where this file can reach it. In `ReportTooLarge` the `what` argument is a phrase like "big.txt is". Escaping the whole phrase is harmless, because the fixed words contain no control characters. I add a comment on `SystemError` so callers know the name is escaped there and pass it raw.

Tests should cover several cases. An input deep enough to exhaust the stack should produce the overflow text and the "ran out of stack" line, empty stdout, and `kExitError`. A cancel reported by the engine without the interrupted flag should still print "Cancelled" with `kExitInterrupted`. An invalid rewrite should be refused even when the input file does not exist, which shows the check runs before any read. A file name containing a newline should appear escaped in the error. The engine tests that used to read `m_bOutputShort` now assert `SearchOutcome::kOutputShort` on the returned result.